The link table can only produce the classic interface rows, whose byte counters are 32 bits wide. On a busy link they wrap quickly, and callers have no way to tell that an interface index now belongs to a different interface. We need the same read to also produce the wide rows (MIB_IF_ROW2-style), carrying full 64-bit byte counts and a NET_LUID that stays the same for the whole life of an interface. An interface that is removed and later reappears under the same index must get a new LUID. This keeps per-interface rate calculations correct across wraps and across interfaces coming and going.

Today `Impl::Read` opens the sockets, drains link notifications and then loops up to `MaxAttempts` times. Depending on `statsDump_`, each pass either dumps links if they are stale and then stats, or dumps links with counters included. Each cached `Link` carries a finished `MIB_IFROW` and a `seen` generation, and `MakeRows` copies those rows out and stamps in the counters from each `Sample`. Nothing in the cache records which life of an interface a row belongs to, and only the narrow row is ever built. The only way to produce 64-bit rows is to keep the full counters from the sample, and the only way to hand out a LUID is to decide it when a link dump is committed.

A LUID has to survive ordinary reads and change only when the kernel has really replaced the interface. I already see `RTM_NEWLINK`/`RTM_DELLINK` messages in `DrainNotifications`. I will record the index of every `RTM_DELLINK` in a list of ended indexes. In `Commit`, each fresh link looks up its predecessor by index and inherits that entry's LUID only if it existed and its index is not in the ended list. The harder case is when notifications were lost: a message too short to parse, or `ForgetEverything` after a socket failure. Then a delete may have gone unseen. In that state I also require the name and the address to match, and otherwise I take a fresh LUID from a counter that only increases. The table starts in that state, so the very first commit hands out new LUIDs starting from 1. A successful commit clears the ended list and the lost flag. The counter is never reset, so a LUID is never reused, even after everything is forgotten.

This means the cache entry must hold more than the parsed link. I will wrap it in a `Known` entry holding the `netlink::Link`, its ready `MIB_IFROW`, the LUID and the `seen` generation, and move the parsing types behind a `netlink` namespace via `LinkRow.h`. `Commit` now builds into a separate vector and swaps it in. Because of that, `LifeOf` can still call `Find` against the old table, and `hint_` must be reset to 0 before the loop so the in-order fast path works against the old entries.

`MakeRows` fills both outputs in lockstep. The `seen` check skips a duplicate index, so a disturbed dump yields one row per interface in each. I only hand out wide rows if every sample carried true 64-bit counters (`sample.wide`). If any sample did not, the wide vector comes back empty rather than mixing truncated and full values. `ReadLinkMessage` should also be told not to fill a sample when the caller passes none.

The attempt loop itself is the other thing I want tidy. I will split one pass into `Attempt`, returning a `DumpResult`, and let a shared `netlink::Retry` do the bounded retrying and map results to a shared `ReadResult`. A truncated dump reopens the request socket in `Settle`. A stats dump the kernel refuses flips `statsDump_` and counts as interrupted so the next pass uses link counters. An unknown index in the stats turns into a stale, interrupted pass. I still need to check that `Retry` keeps the old limit and returns `Disturbed` on exhaustion, and that `LinkTable::Read`'s callers are updated for the new parameter.

Tests should pin down several cases. An interface read twice keeps its LUID. A delete followed by a new interface at the same index gets a new LUID. After a lost notification, a renamed interface or one with a new address under the same index gets a new LUID, while an unchanged one keeps it. Wide rows carry 64-bit byte counts beyond 2^32. The wide vector is empty when any sample lacks 64-bit counters. A dump naming an index twice yields a single entry in both outputs.